The constant tables that hold the predefined field roles for category kinds are named generically: kArticleRoles, kClientRoles and kSupplierRoles. The names don't say that they only cover category fields, which invites misuse now that other code works with many predefined roles (colour, town, VAT and so on). I'd like these tables renamed so their purpose is obvious at each use. This is a pure readability cleanup. The category-kind-to-field mapping for articles, clients and suppliers must behave exactly as it does today.

In this file, three internal constexpr arrays map category kinds to predefined role numbers. The four entries 17, 18, 19, 16 serve article kinds 3 to 6, the three entries 22, 23, 24 serve client kinds 0 to 2, and 38, 39, 40 serve supplier kinds 0 to 2. GetCategoryKindOfField walks these arrays and compares MapPredefinedField against the field. GetCategoryFieldOfKind does the reverse lookup: article roles for kind 3 and up, otherwise supplier roles when TipoArc7 is AFornitori7 and client roles in every other case. The arrays are called plain "roles", which reads as if they were the full role set of each archive type. That is misleading, because many other predefined roles exist (51, 4, 9, 10 appear elsewhere in editor checks).

The fix is a rename of the arrays and their uses, with "Category" added to each name. The same cleanup is happening nearby, where helpers such as H() and ArticlesHaveField get clearer names. I am leaving the array contents, sizes and lookup logic untouched. I am not merging the three arrays into one structure keyed by archive type. That would be tidier, but client and supplier lookups share the loop with a pointer switch, while articles use an offset of 3 and a length of 4, and reshaping that would change more than a naming pass should. The lookup asymmetry stays exactly as it is: GetCategoryKindOfField requires TipoArc7 to be AClienti7 or AFornitori7, while GetCategoryFieldOfKind falls back to client roles for any non-supplier archive.

These arrays sit in this file only. Other references probably don't exist, but I should grep the project for the old names before building. A test should check that every kind from 0 to CategoryKindCount-1 round-trips through GetCategoryFieldOfKind and then GetCategoryKindOfField, for article, client and supplier archives, with the same results as before.